Several declarations and comments are wrapped earlier than the project's line width requires, and one comment line runs past it. The goal is to re-wrap them consistently so formatting checks pass and later diffs stay clean, with no change in behaviour or message text.

The `not_a_setting` helper in `kvt::rule_texts` breaks its parameter list and its return expression at a narrower width than the rest of the code uses. `Console::name_not_settings` is split across two lines in both its declaration and its definition. The `run_transfer` call inside `read_config` has its lambda nested deep under the last argument. The comment above `read_configuration_bytes` has one line that runs past the limit. This probably comes from edits made without the formatter and not from any design choice, so I am reflowing these spots to the project's width and leaving them otherwise as they are.

The string pieces in `not_a_setting` have to join in the same order with the same literals, including the spaces and the final period, so the messages that `Console` prints and keeps for the JSON come out byte-for-byte the same. The only risk is a literal being edited by mistake. Any existing test that checks the text "… HOLDS n FOR THE … WHICH IS NOT A SETTING; SHOWN AS …." should still pass unchanged, and that is the check worth running.